The endless-corridor events and two town events are registered in the event class table, but they have no constructor: codes 25–29 and 92–99 (the buff lights, tenth-level shadows, exchange counter, pick-ups, sealed-item altars, ward light and ward trade) and 65 and 66 in the town block. Maps that place them therefore get nothing, and the rest floor and maze levels cannot be played. These events should be created and run like the others. A buff light taken on the rest floor should carry into the following battles, for example by raising drop chances.

The factory table kEventClasses pairs each event code with whether it takes a param and a maker function. For 25, 26, 28, 29 and 93–97, 99 the entry is kWithParam. For 27, 92 and 98 it is kWithoutParam. All of these, plus 65 and 66 in the town block, currently hold nullptr, so the manager has nothing to build for them. The classes now live in headers: the corridor ones CEvent25 through CEvent99 in a header the file probably already pulls in, and CEvent65/66 in events/town/TownEvents.h, which I need to include. I swap each nullptr for Make<CEventNN>. The param flags must match the constructors. 27, 92 and 98 take no param. The sealed altars 93–97 are thin subclasses of CSealedAltar, each with its own AltarSeal. That lets one template maker serve every altar code without a shared maker that switches on the code.

The town events 65 and 66 also have a static Script. The script table elsewhere needs entries for them, which the town header include supports. I leave the other town codes (30…64, 67) as nullptr, since they are not written yet.

A test should drive CEvent25 with a real param, here 22315, meaning drop rate +15 for 2 floors. It should press through the Yes/No prompt until Update returns 1, then check that lab->FloorBuffs[5].value is 15. After that, with EndlessMode 1, a 5000 drop on a level-0 enemy should use a threshold of 5750: a draw of 5749 drops and 5750 does not. With EndlessMode 0 the threshold should stay at 5000. This pins both the exact rate boundary and the fact that the buff applies only in endless mode.